Statements in the body of a defined function, and especially simple loop bodies, are interpreted with the full general walk every time they run. That makes tight loops slow. Simple statements should run through a cheaper path. Results, errors and the suspension record must stay exactly as they are now.

Today the line loop lives in the calls source file. This includes LineTrace, resolve_branch, the condition helpers and fill_suspension_record, which is static there. I want to move the line loop, with its branches and the trace of executed lines, into a new lines module, together with a lean walk. On a statement's first run, the lean walk lays out the statement's tree as steps. Those steps stay with the StatementNode, so free_function_lines has to release them before freeing each node. The new module still has to fill the suspension record on a failure. So fill_suspension_record loses its static and is declared in this header, with a forward declaration of struct LineTrace, since that struct now belongs to the lines module.

The lines module also needs a call's state-indicator position at nesting k. Bare entries below it can be dropped while the call runs, so I will not cache the position. I declare call_level(k) and recompute it at each use. Tests should check three things. A failure in a lean statement leaves the same suspension record and error as the full walk. Lean steps are released and rebuilt when the function is recompiled. Branch conditions keep their current error numbers.